Several lines in the sensor, serial port and sensor reader tests run past the line length the project's formatter enforces, and the files around them are being brought into the same style. Running the formatter over these tests today rewrites them, so a format check fails and any later edit gets mixed up with unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so the whole test tree passes a format check cleanly.

The tests themselves are fine. The problem is layout. A few statements sit on one long line. One is the EXPECT_EQ in FreshForThirtySecondsThenInvalid that reads the temperature at T - 100 and carries a trailing "clock set back" comment. Another is the c_iflag comparison in SetsOnlyTheRawLineFlagsAndKeepsTheRest that masks IXON, IXOFF and IXANY. The third is the EXPECT_TRUE around eventually() in ReadsLinesFromAPtyAndStopsOnShutdown that waits for probe.3 to read 7.5. Each of these is longer than the column limit, so the formatter wants to wrap them.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that only looks similar. Otherwise the next run would move things again. That settles the two choices I had. Raising the column limit would hide the problem across the whole project, not only in this file. Fencing the lines off from formatting would leave them as exceptions everyone has to remember. So the first EXPECT_EQ breaks after its first argument with the expected string aligned under it. The c_iflag comparison wraps the same way the c_lflag comparison just below it already does. The EXPECT_TRUE breaks right after its opening parenthesis, because the lambda alone still fits on one indented line.

One subtle point is the trailing comments. Once the T - 100 expectation is split, its "clock set back" comment moves onto the continuation line. The formatter then aligns it with the "never sent" comment on the HUMIDITY line that follows. That line's text stays the same, but both comments end up in one aligned column, so I should let the tool decide the spacing rather than guess it. The other test files get the same pass: the header include moves to the top, short one-line function bodies are expanded, and long loops and assertions are wrapped. The test helper file also has real functional changes alongside its formatting, and I keep those separate in my head from this purely cosmetic work.

Nothing in this file should behave differently afterward. The check is that the suite builds and every test here passes exactly as before. I also run the formatter in dry-run mode with errors enabled, probably against the project's existing configuration, and it should report nothing to change for this file.